The Windows (MinGW-w64) build of make-sfx can crash or corrupt memory when its worker threads end. Each thread keeps its own deflate compressor, and that compressor's cleanup can free memory that is already gone. Compressing with several jobs on Windows should be reliable, and other platforms should keep behaving as they do today.

Today compressor_for keeps a function-local static thread_local ThreadCompressor. It reuses that compressor while the level stays the same and reallocates it when the level changes. Its destructor calls libdeflate_free_compressor when the thread exits. On MinGW-w64, thread_local destructors run after the thread's storage has been freed, so that destructor reads a dead `c` and frees garbage. I can't make the object's lifetime depend on the thread there. Instead, on _WIN32 each thread keeps only a thread_local raw pointer, which has no destructor. The ThreadCompressor itself is owned by a static vector of unique_ptr guarded by a mutex, so it is freed when the process exits. That costs one compressor per thread ever started. The loss is bounded because make-sfx.exe starts a single pool of threads, which is why I accept it rather than freeing per thread.

Other platforms keep the plain thread_local through a small thread_compressor() accessor, and compressor_for simply calls that accessor. The level check and reallocation behave exactly as before. The mutex is taken only the first time each thread asks, so there is no contention on the hot path. Other thread_local objects in the Windows build probably need the same look. A test should compress with several jobs and different levels on a Windows build, let the worker threads end, and check that the process exits cleanly and the output matches a single-job run.